When the announcement dialog opens over a parent window, it blocks that window as a window-modal sheet, and clicking outside it does nothing. Users should be able to dismiss it by pressing outside it, matching how the settings profile dialog is meant to behave. With no parent, it should still block the whole application.

Right now `AnnouncementDialog::showFor` sets the modality from the parent: `Qt::WindowModal` when there is one, `Qt::ApplicationModal` when there isn't. With a parent, that modality swallows presses on the parent window, so the dialog can only be closed through its own controls. I want the parent case to use the shared helper in `dialog_barrier.h`, `closeOnPressOutside`, which the settings profile dialog is also moving to in place of its own `Qt::WindowModal` call. That keeps one consistent "press outside dismisses" behaviour, so I'm not hand-rolling event filters per dialog.

The parentless case keeps `ApplicationModal`, because there is no parent window to watch for presses. I'll rely on `WA_DeleteOnClose` plus the existing finish lambda, which checks `isFinished()`, so closing by an outside press still resolves the promise exactly once. A test should open the dialog with a parent and press outside it. It should check that the dialog closes and the returned future finishes, and that without a parent the dialog stays application-modal.